The word "spec" does three different jobs in the code. It names the justification setting passed to the print-file writer, the 16-byte key segment block in the creation-data helper, and loosely a file specification in a comment. Each should get a name that says what it actually is, so readers stop confusing them.

Today setJustification, justificationCode and numberedCode all take a parameter called spec, and the header comment says "the code of spec". The justification test also destructures its cases as spec. Meanwhile creationData builds a local std::string spec(16, '\0') for each key segment, and its header comment calls the leading part "file spec". That is three unrelated meanings under one short name. I am renaming the justification argument to setting, the per-segment buffer to segment, and spelling out "file specification" in the comment. This is only a rename. The JUS code logic, the backslash path extraction and the segment byte layout stay exactly as they are.

Other callers pass arguments by position, so they are probably unaffected, though a quick search for leftover uses of spec is worthwhile. In the JustificationCodes test only the loop variable and its uses in SCOPED_TRACE and the setJustification call change. Its expected outputs, such as "JUSN 3 \a\", must still pass unchanged, and that is the real check that behaviour was preserved.